A search query that starts with "-" cannot be given to `tkbank search` today: it is taken as an option and rejected as unknown. Lines read off the screen can look like that, for example "-- 作者". Users need a way to search for such text. The usage text should say how, and `--all` should keep working alongside it.

Parse walks the arguments from index 1, sorting them into positional ones and the allowed flags. An argument that looks like an option is checked against the allowed list, and an unknown one throws BadInput with "unknown option " and the argument. That is probably how a query beginning with "-" fails now. Nothing marks the point where options end, so such text can never become positional. I could treat any unrecognised dash argument as positional, but that would let typos in flag names pass silently as queries. The usual Unix "--" terminator is explicit and keeps the unknown-option error.

I'll keep a flag that starts true. The first "--" turns it off and is itself dropped. After that, every argument, including another "--", goes straight into positional. This lives in Parse, which every command shares, so "--" now works everywhere, not just for search. That seems right. Flags given before "--" behave as before, and `--all` written after "--" becomes part of the query. The usage line for search becomes `search tk.txt [--all] [--] QUERY` and notes that after --, a query may begin with -. Tests should pin down four cases: a query like "-- 作者" given after "--" reaches search intact; a second "--" comes through as positional; `--all` still applies before "--"; and an unknown dash argument without "--" still raises the error.